On the editing toolbar, controls that are disabled while drawing (the Notes, Repeat, Beats and Spaces captions and their value boxes) are hard to read. Their greyed-out text sits on the toolbar's grey background with too little contrast, and stays that way after switching to select mode and back to drawing. Disabled text should still look disabled but be easy to read against whatever it is actually drawn on, in every state the toolbar can reach. Users need to see these values even when they cannot edit them.

The base Form builds its palette in the constructor and again in SetBackColor. Both set only QPalette::Window to the form's back colour. The Disabled colour group is left at whatever the style supplies, and that default is tuned for a generic light window, not for our colours. On the toolbar's grey (212, 208, 200 is the value the toggle test already checks on Text1), the style's disabled foreground comes out too close to the background. That is the cause of the faint captions and values. I suspect other forms with custom back colours have the same weakness.

I want to fix this where the palette is built rather than in Form2. If I restyled each disabled control on the toolbar, every new control and every other form would need the same care. A helper, MakeDisabledTextReadable, called on the palette right after the window colour is set, lets every form inherit the fix. It has to run in SetBackColor too, not only in the constructor: a form that changes colour after creation would otherwise get the old, unreadable disabled colours back. A small readable_text header can hold this helper together with a ContrastRatio function and a kReadableContrast threshold, so the code and the tests share one definition of "readable".

The test has to measure contrast against the colour the text is really drawn on, which is not always the form's Window colour. A QLineEdit paints its own field, so for it the disabled Base colour is the right background. Other widgets show the background of the nearest ancestor that fills itself, or of the window, and that ancestor's own enabled state decides which colour group applies. I put that lookup in a small drawnBackground helper. For the foreground I read the disabled colour of the widget's foregroundRole. Only disabled widgets that are visible within the bar and have non-empty text after trimming are checked, which covers labels, line edits and buttons.

The test opens the toolbar modeless over form1. It checks every such widget in the drawing state it opens in, then clicks Cmd2(11) twice to go to select mode and back, and checks again. That catches palettes that are reset when the editing controls are toggled. Each failure reports the state, the text and both colours. Each pass also has to check at least four widgets, so the test cannot pass vacuously if the controls are renamed, hidden or enabled.